The recorder's Stop and Record commands misbehave. When Stop asks for a file name and the user cancels, the recording silently keeps going and Stop is greyed out, so blocks arriving later still land in the take and it can only be saved by recording more. Record also does nothing useful when the input is stopped, and in the function-signal view it "records" even though that view shows the generator's signal, not the input. Stop should end the recording at once. A cancelled save should leave the take waiting, with Stop still offering to save it. Record should start a stopped input, and should be refused with a clear message in the generator's view.

Today this file holds both the record bar's transport handlers and the file commands. OnStop enables Record and Playback, disables Pause and Stop, and calls Engine().Stop(). If askForFile is set, it shows the save dialog. Only a chosen path reaches FinishRecording, which writes the file and only then sets g_recordState to Idle. So on cancel the state stays Recording, incoming blocks keep being appended, and the Stop button is already off. OnRecord just calls Engine().Record(), which flips the state to Recording without checking that any input is running or that the current view shows the input at all.

The root of the problem is that "recording ended" is tied to "file saved". I want the engine's Stop to set Idle the moment it runs, before any dialog, so nothing is appended while the user decides. The engine also needs to remember that a user recording is waiting unsaved, so that a second Stop from Idle asks for the file again. Record has to take the sampling state, start or reopen the input in the format in force, and report a refusal (plugin active, function-signal view, or "Init fail!"). The frame then has to handle a refused result and reselect Stop. FinishRecording goes away in favour of saving from the frame with the recording's own format. I could patch OnStop in place, but the transport handlers are growing enough logic, such as refusals and Stop staying enabled after a cancel, that I would rather move them into their own file and leave this one with open, save sample, exports and printing. The header comment changes to match.

OnFileOpen still uses WaveFilter, and the stop handler needs it too. So the anonymous-namespace helper cannot simply move with the transport code. It has to become reachable from both files, probably declared on the frame or in a shared header. I'll check the includes here, since QSlider may no longer be needed once SyncPlaybackSlider leaves.

Tests should pin down the following. After a cancelled Stop, the buttons read Record, Playback and Stop enabled with Pause disabled, and the state is Idle. A block delivered afterwards is not appended, so the saved file holds exactly the three earlier blocks. A successful second Stop restores the bar to how it was at creation. Record in the function-signal view stays Idle, selects Stop, and shows a message naming the time-domain view. Record with a stopped input starts sampling and records only what arrives afterwards.